OpenInput, the routine that opens an input file for the FFmpeg wrapper, is one long body. It sets up raw-input options, opens the context (including "unicode:" names), probes streams, seeks to "-ss", registers the file and dumps attachments, all inline. It is hard to read, review and change. It should be split into named steps that keep today's behaviour exactly, with error reporting in one consistent form.

The class header declares only OpenInput, AddInputStreams and DumpAttachment for opening inputs, and everything else lives inside OpenInput. That body in OpenInput.cpp probably does several jobs in sequence. It sets raw demuxer options such as rate, channels, size and pixel format. It forces codec ids and sets the read callback and the deprecated "-loop_input". It calls avformat_open_input, through our own I/O when the name is "unicode:", then avformat_find_stream_info. It seeks to "-ss" and only warns on failure, computing the timeline start as "-ss" plus the file's start time. Finally it builds the input-file record and dumps attachments for matching specifiers. Each failure path likely repeats the same work: set LastErrMsg, log at llFatal, return the code. I want one helper, FailInput, so every fatal exit reports the same way.

I keep the split as member functions on TCustomFFmpeg, not free functions, because they need LastErrMsg, the logger and the input-file list. OpenInputContext takes the existing TInputOpening so the custom I/O state stays tied to the opening. The order matters. Forced decoders must set codec ids before stream info is probed. The timestamp from SeekInputStart must reach RegisterInputFile after AddInputStreams. A test should check that error codes and messages from a failed open or probe are unchanged. It should also check that a failed seek still only warns and that "-dump_attachment" still writes the same files.